The Stirling error series and the step between neighbouring Stirling errors still do their additions and subtractions with the plain Quad operators, although their multiplications already go through our own QuadMul. The remaining additions should go through our own routine too, so that these hot series no longer depend on the operator for sums. Every result must stay bit-for-bit what it is today, because callers compare curves exactly. Our addition must therefore match the operator on every kind of input, including ties, cancellation and the ends of the range.

StirlingError evaluates a Horner-style series in 1/k² with constants c[0..5]. It uses QuadMul for every product but the built-in minus for every difference. StirlingStepOf forms d = errorAt − errorBelow, then builds a truncated exponential of d from sums of the form 1 + …, again with QuadMul for the products and the operators for the sums. The additions are probably the other costly library call left in these loops. I want them to go through QuadAdd.

QuadAdd is an addition routine only, so I write each subtraction a − b as QuadAdd(a, −b). Negation just flips the sign bit and is exact. Under round-to-nearest, a + (−b) rounds to the same value as a − b, and an exact cancellation gives +0 either way. A small local lambda keeps the nested series readable, and a comment gives the polynomial in ordinary notation. In StirlingStepOf the literal 1 has to become an explicit Quad so QuadAdd accepts it. I leave the divisions (d / 3, expD / k and the constants themselves) on the operators, since only addition is in scope here.

The risk is that QuadAdd differs from the operator somewhere. The test has to compare QuadAdd(a, b) and QuadAdd(b, a) bit-for-bit against a + b. It needs named cases for every alignment branch: equal exponents, one, two, many and more than the significand apart. It also needs a carry, ties both ways, partial and exact cancellation, results at both ends of the normal range, overflow, subnormal results and operands, zero, infinity and NaN, where only NaN-ness is checked. A large random sweep should add near-equal significands and exponent spreads like those in these series.